Multi-line text (MText) entities are missing from the SVG output. Single-line texts and attributes already render as SVG text, but MText is dropped entirely, so labels and notes disappear. It should render with its height, direction, attachment point and line breaks kept.

Today DrawingRenderer::drawShape skips attribute definitions that are not constant or are invisible. It sends AcDbText to drawText. Everything else goes to drawCurve, and the result gets a stroke. An AcDbMText is neither a text nor a curve, so it probably yields an empty node and vanishes. I'm adding a branch right after the AcDbText check that casts to AcDbMText and hands it to m_texts.draw, along with placement.toWorld, the colour and placement.parent.

I'm not routing it through drawText because that path takes an explicit height. MText carries its own textHeight and attachment, and the new TextPainter overload handles those together with the line splitting. Putting the branch before drawCurve keeps MText from getting a stray stroke attribute.

Tests should cover:
- a multi-line MText with top-left attachment, checking the anchor, the baselines and the spacing between them;
- middle and bottom-right attachments;
- empty contents or zero height, which should give no element;
- MText nested in a block reference, so the toWorld transform is exercised.